The head-roads twin test checks that random programs give the same answers, base dump and insert trace on the chosen and general roads. It never checks that the chosen road actually takes a fast road. If the chosen road quietly fell back to the ordered trie every time, the twins would still agree and the test would pass while proving nothing. I want the test to confirm that fast roads are really exercised, that only the chosen road takes them, and that this happens often enough across the random runs.

Right now `evaluated` captures the debug channel during `evaluate` and keeps only the lines that start with "insert :", sorted so they compare as a bag. The operators' own trace, which names the head road each pass takes, is not switched on, so nothing records which road ran. For traced inputs (a non-empty `input.trace`) I turn the algebra's debug on with `methodCall("debugOn")` just for the evaluation and turn it off afterwards. Then I read every "head road: " line through `road_twin::linesAfter`. Any road other than "ordered + seen-row trie" must come from `Road::Chosen`, and each such pass bumps a file-level counter, `fastPasses`. I keep this trace off in untraced runs so their output stays as it is.

The insert-line filter stays in place, so the extra operator lines never leak into the compared text. The twin comparison itself is unchanged. The random test then asserts more than 1000 fast passes over its 400 programs. That threshold is a guess at a comfortable floor and probably needs checking against real runs. The member-delta twin gets the same kind of guard, counting rewritten programs that read `delta_isa` on a class itself. `linesAfter` has to exist in road_twin and return each matching line's text after the prefix. That still needs a look.